The 95% intervals from RatioInterval95 can reach below zero for quantities that can never be negative, such as a loss fraction or a mean time in system. A few short batches with one long one, or just two batches, give a lower bound like -10.7 for a mean of 2. That is nonsense to anyone reading the analysis table. When the data cannot be negative, the interval should stop at zero and keep its usual upper bound. Data that does include negative values should keep its full symmetric interval.

RatioInterval95 takes paired numerators and denominators and weighs each pair by its denominator. It returns a t-based 95% interval centred on the pooled ratio. The existing tests expect, for example, numerators 1 and 3 over unit denominators to give 2 ± 12.706205. That follows from a standard error of 1 and one degree of freedom. The interval is symmetric by construction, so with few batches or heavy-tailed batch values the lower half extends far past zero. For the measures this feeds, the mean itself is non-negative, but the interval claims otherwise.

I will clamp the lower bound at zero when every numerator is non-negative, and leave the upper bound alone. I considered a log or other transformed interval, or a bootstrap. Both would move the upper bound as well, change every existing expectation, and make the numbers harder to explain next to a plain mean and standard error. Clamping only removes an impossible region. The decision rests on the data itself, not on a caller flag, so the function needs no new parameter. A mix that includes a negative numerator, such as -1 and 5, must keep 2 ± 3·t1 exactly.

Two existing checks break under clamping, so they need new data. The equal-denominator case at 2 ± 12.7 would now start at zero. I will change it to numerators 1.9 and 2.1, which gives a standard error of 0.1 and an interval that stays positive. The weighted case, 2 of 10 and 9 of 30, only checks that the centre sits at 11/40. With two pairs the lower end would be cut off and the midpoint would shift. Repeating both pairs gives more degrees of freedom and a narrower interval, so the centre check stays meaningful.

A new table-driven test should pin three things. The first is the old 1 and 3 case, now expected at 0 to 2 + t1. The second is a heavy-tailed case: three batches of 0.1 and one of 50. Its mean is 12.575 and its standard error 12.475 with t at three degrees of freedom, so the low end is 0 and the high end is 12.575 + 3.182446·12.475. The third is the negative-numerator case, which keeps both ends. Callers elsewhere, such as the analysis table and export, probably need a look to confirm they don't assume symmetry around the centre.